When the user has typed into a grid row and then leaves it for another row, the post of that row happens while the grid is already moving to the new cell. The table is often sorted by the typed column, so the post re-sorts or refills it and the move lands on the wrong row. A click, a drag, a key, Tab out of an editor, or a frame choosing a row can all do this. A refused post can also be reported twice. Leaving a typed row should post it first and land on the row the user aimed at. A refusal should keep the user on the typed row, reported once.

Today the move to another row runs through the selection model. TBKGridSelection::setCurrentIndex asks AllowCurrentChange. That calls m_dataSet->SetCurrentRow, and on a row in dsEdit or dsInsert this is probably where the typed row gets posted. So the post runs inside Qt's change of the current cell. Qt holds plain QModelIndex values for the old and new cells for the whole of that call. A post that sorts, filters or refills the proxy makes those indexes point at other rows or at nothing. The grid can then stand on a row the user never picked, or the table and the view can disagree. TypedRow is also too eager. It reports a typed row as soon as the editor was typed into, even when the text matches the posted value.

The fix is to post before Qt moves, never while it moves. I want one place every gesture passes through first, LeaveRowFor(target). It returns whether the row stayed, was posted, or was refused. It does nothing when the target is invalid, belongs to another model, or lies in the current row. It also does nothing when no dataset is bound or active, when controls are disabled, or when the dataset is in neither dsEdit nor dsInsert.

Letting AllowCurrentChange keep posting and patching the indexes afterwards would be simpler, but Qt's own internals still hold the stale ones. So every entry point has to call LeaveRowFor first. SetFocusedRowIndex keeps the target as a QPersistentModelIndex and moves only if the post was not refused and the target is still valid. Keys need the cursor action they would cause, which CursorActionOf works out, so the target is known before posting. Tab out of an editor goes through a closeEditor override. Mouse gestures are harder, because the press, moves, release and double click all carry positions. If the post moved the pressed row, the rest of the gesture has to follow it. m_pressAim holds that offset, zero by default, and is empty when the press led to no move so the rest of the gesture goes nowhere.

To catch any remaining path, I add a guard object, TCurrentChange, that counts Qt's current-cell changes in m_currentChange. The selection model holds one for the length of setCurrentIndex. LeaveRowFor asserts the count is zero. AllowCurrentChange asserts the dataset is back in dsBrowse before it changes rows. The selection model also keeps its target persistent, so the move still follows its cell if the table changes anyway. I hook the proxy's about-to-reset, layout-change, insert and remove signals to a TableChangesShape check, which probably asserts the same thing or deals with the open editor. The editor now records the cell it edits in m_editorIndex, so EditorOpened needs the index passed in.

Frames that refill the grid for other reasons, like a tree tick, a formula or a filter, need to post the typed row too. PostTypedRowOnTheWay does that. It does not repeat a refusal already reported for the same text, it gives focus back to the row, and it returns false when the post was refused. The mainwindow pending-edit fixture moves out to its own header, probably so these paths can share it.

The tests should sort the table by the typed column so every post moves rows. They should use a BeforePost that refuses the value "x" and counts refusals, and run every gesture: click, drag, keys, Tab, and a frame setting the row. For each one, check that the table's current row and the grid's focused row agree and are the row the user aimed at. On a refusal, check the user stays on the typed row in dsEdit and the refusal count rises only once.